Several lines in the import-failures dialog and related files run past the project's column limit and break the formatter's expected layout. The statement that adds stored-day rows in the failures dialog should be wrapped to fit. Behaviour must not change. The goal is a clean formatting check and readable code.

In the CImportFailuresDlg constructor, the loop over summary.storedDays builds an "已保存：" reason for each stored day. It appends the inferred-direction note when inferredDirection is set, then calls rows.emplace_back with the path and an ImportReasonText, all on one line. That line runs well past the column limit the rest of the code follows. It probably sits with other overlong lines across the dialog, main-window, and test sources that a formatting pass picks up. No logic is wrong. The problem is only layout.

I will break the call after d.path and align the second argument under the opening parenthesis, the way the formatter does it. I will not split the string-building into a temporary variable, because that changes structure for no real gain. The same pass also rewraps long lines and sorts includes in the other sources. The existing tests should still pass unchanged, since nothing they check depends on this layout.